When I rename a menu entry (a "toma") in the tree while it is open in the composition window, the window's title keeps showing the old name. If the entry has unsaved changes, the new name only shows up once I save and the tree is rebuilt. That is confusing, because the window seems to be about a different entry than the one selected. Renaming the open entry should update the composition window's title right away. It must not discard the rows being edited, and it must not ask about saving.

The composition window shows its heading in `lblNombre_`, using whatever `presentador_.Titulo()` returns. That label is filled when the toma is loaded. The rename handler in the selection window, `alRenombrar`, updates the tree item's text and data. But when `composicion_->cambiada()` is true it returns early and waits for a later save to rebuild everything. So the heading keeps the old name for as long as the user keeps editing.

The obvious fix that the code suggests is to reopen or rebuild after a rename. That would either throw away unsaved rows or trigger the "save changes?" question that `abreNodo` raises, and a rename should not do either. Only the name is changing, so I want a narrow entry point on `frmComposicion`. It gives the presenter the new name through its `setNombre` and redraws the label from `Titulo()`, so the title format stays in one place. The rows and the changed flag stay untouched, and `refresca()` is not needed. I still need to check that `setNombre` on the presenter only changes the name and does not mark the toma as modified. If it did, a pure rename would start prompting to save.

The caller should only push the name when the renamed node is the one currently open, meaning `clave == claveActual_`, and the composition is actually open. Renaming some other node in the tree must leave the open window's heading alone. The daily summary panel probably shows the same name and needs the same treatment; I should check how it gets its title. I am also running clang-format over the file, which re-indents the `switch` in the model's `data` and rewraps the header titles and the totals label. That is layout only, with no change in behaviour.

A test should open a toma, add a row so `cambiada()` is true, then rename it through the tree. It should check that the heading shows the new name, that the rows are still there and `cambiada()` is still true, and that no dialog appeared. A second case should rename a node that is not open and confirm the open window's heading stays the same. A third should confirm that renaming does nothing to the composition window when it is closed.